The event monitor box lets its newest line scroll up to be the top visible line, so the rest of the box is empty below it. It should behave like an ordinary list box: it stops at its last full page, with the newest line wholly in sight at the bottom, after new lines arrive and after a resize.

Today updateGeometries sets the scroll bar range to 0 through rows minus one, and scrollToLast sets the value to rows minus one. The newest line therefore ends up alone at the top with blank space beneath it. The fix is in the range. I compute how many rows wholly fit, the viewport height divided by rowHeight with a floor of one, and set the maximum to rows minus that count, never below zero. scrollToLast then only needs updateGeometries and the bar's maximum, so it needs no empty-box special case. I could clamp inside scrollToLast alone, but then a user dragging the bar could still scroll past the last page.

Tests now need to ask which row is the last whole one, so the header gains lastWholeRow. It returns -1 when the box is empty and otherwise the minimum of value plus fully and rowCount, minus one. The tests should check that a few lines leave topRow at 0, that after a thousand lines the newest row is lastWholeRow and lies inside the viewport, and that the box is full. They should also check that this still holds after one more line and after a resize, and that a clear gives -1.